In the ball tracker, a detection candidate and a stored track point describe the same blob with almost the same fields, but they are separate structs. The candidate does not know which track frame it belongs to, so the frame index has to be passed alongside it through update, openTrack and addPoint. Every stored point is then rebuilt field by field from the candidate. This duplication is easy to get wrong when fields change. I want a candidate to carry its own track frame and to be stored as a track point directly, with tracking results unchanged.

Today TrackCandidate is a small struct with x, y, width, height and the centre cx, cy. makeCandidate fills it from a box and derives the centre. When a candidate is accepted by a track or opens a new one, the tracker passes the current frame number next to it. KalmanTrack::addPoint then builds a TrackPoint from that frame plus the six candidate fields, in the same order. So a track point is simply a candidate with a frame attached, yet the two types are kept apart and the frame travels as a separate argument through three functions.

The clean fix is to make the candidate a TrackPoint from the start. TrackCandidate becomes an alias for TrackPoint, and makeCandidate takes the frame as its first argument. This relies on TrackPoint's member order being frame, x, y, width, height, cx, cy, which I can infer from the brace-initialiser addPoint uses today. I still need to check the TrackPoint definition to confirm the order and that it has no other fields that aggregate initialisation would leave at their defaults. With the alias in place, addPoint reads lastFrame from c.frame and pushes c as it is. The frame parameter drops out of update, openTrack and addPoint. I prefer this to keeping two structs with a conversion helper, because the helper would just be the field copy I am trying to remove.

Every place that creates a candidate now has to supply a frame. In candidatesPerTrackFrame that is frame.frameIndex / stride, which is the same value already used to index perFrame, so stored points get the track frame rather than the raw frame index. That matches what the tracking loop passes as frame today, though I should confirm the caller really iterates perFrame by that index. mergeCandidates builds its merged box from several candidates, and I take candidates[i].frame. All inputs to one merge come from a single frame's list, so they share one frame and picking the anchor's is correct. The step loop still uses frame for retire, so that argument stays.

One edge case is any code that constructs a candidate without going through makeCandidate or aggregate-initialises it with six values. After the alias, those values would shift into the wrong fields. I need to search the rest of the project for such spots, including tests. Also, sorting or comparing candidates in mergeCandidates now involves a type with an extra field; that is harmless as long as nothing uses a whole-struct comparison.

A test should run the tracker over a short synthetic sequence with a stride greater than one. It should check that each emitted point has the expected track-frame index and box. It should also check that a merged blob keeps its frame and that lastFrame matches the frame of the last point. Ideally the output should be identical to what the tracker produced before this change.